After a stalled device thread is released, the DeviceHealth test checks that playback resumes at the card's real pace, but it measures over only half a second of output. The small fixed amount of silence queued ahead skews that short window too much. The check should measure over a longer stretch so it reflects the pace reliably.

Right now, after the release, the test polls every 1ms until the stallTap file has grown by at least second / 2 past size0. It then computes `written` (bytes since size0 over one second's worth) and `since` (wall time since `released`), and prints both. The silence queued ahead adds a few hundredths of a second to `written` no matter how long the window is. Against half a second that is a noticeable fraction, so the written-versus-elapsed comparison (probably checked right after the printf) is loose or noisy. Doubling the window to a full `second` halves that fixed offset's relative weight and also evens out scheduling jitter.

I prefer this to widening a tolerance, which would hide real pace errors. I also prefer it to subtracting the queued silence, because its exact size isn't pinned down here. The cost is about half a second more test time. I still need to check that hang::waitUntil's default timeout comfortably covers a full second plus slack. The comment must say "a second written takes a second".